"Bank Listing (Monthly)" prints the wrong thing. It uses the hidden launcher's own month and bank choices, which the clerk never set. It should instead print the saved payment listing on its print screen, in the layout named in the Tag, exactly as "Bank Listing (Daily)" does.

Right now PrepareBankListingReport splits the two listings. DailyListing passes the company, the screen's sort choice and, for layout B, the chosen bank. It also builds the query from the screen's conditions, the user's access and the ticked lines, and applies the screen's selection formula. MonthlyListing reads the launcher's own fields instead: ten parameters and a formula built from the pay type, dates, "Maybank Only" and the ticked business units. That launcher stays hidden, so what prints is the month the program started in and "every bank but Maybank". None of that was chosen by the clerk. Also, the file table sends the monthly listing to its own "Bank Listing (Monthly).rpt" rather than the Tag.

I'll make both report names run the same path, renamed to ListingOnScreen. I'll also add "Bank Listing (Monthly)" to the Tag rule in the file table. I'll delete MonthlyListing and its helpers, along with the Lookup and Quoting includes that only they used. I'm not patching the launcher's fields, because the monthly screen already carries its listing. The containment case for the monthly name now resolves to the Tag itself. Tests should rerun the daily suite under the monthly name. They should also check that the Tag picks "Bank Listing.rpt" or "Bank Listing B.rpt", and that the launcher's March 2025 month doesn't filter the March 2024 listing.